The test suites carry small helpers that exist for a single call site, such as a wrapper in the application-folders tests that only turns a missing file into a placeholder string. They add indirection without value. The assertions should check the file contents directly.

Today `lido` wraps `lerArquivo` and calls `value_or("<nenhum>")`. Its one use is the check in `CopiaQueNaoPodeSerFeitaFalhaSemTocarNoInstalado` that the installed ini still holds "[S]\r\nK=1\r\n" after `GravarArquivoIni` is refused. `lerArquivo` probably returns an optional string. An optional compares directly with a string literal, and it compares unequal when empty. So I can drop `lido` and compare the result of `lerArquivo` itself. If the file vanished, the test still fails. The only difference is that the failure message shows an empty optional instead of the "<nenhum>" placeholder. That is acceptable, and it is arguably clearer.

This fits the tidy-up in the neighbouring test files. There, single-use helpers like `xmlVolumeIlpn` and `ordemDosSeparadores` fold into their callers. `SpoolerFalso` moves up beside a templated `Ambiente`, which lets the spooler test reuse the common setup. Nothing else in this file should depend on `lido`, but I will search for it before deleting. The assertion itself pins down the same behaviour as before: a refused write leaves the installed file byte-for-byte unchanged.